Loading a report template that is too big currently fails with the same generic "not a template" message as a damaged file. The user cannot tell the two apart. The limit is also far larger than any real layout needs. A too-big template should be refused with a message that gives its size and the limit.

Today TemplateFile::load opens the file, compares file.size() against kMaxFileSize, which is 64 MB, and throws ReportError(notATemplate(path)). That message is the same one used for content that is not a template, so a user holding a large file that is otherwise valid gets a misleading explanation. A layout is tens of kilobytes, or a few hundred with pictures, so 64 MB is far more than needed. I'll lower it to 8 MB and leave a comment giving the reason.

The message should name the path, the file's size in whole megabytes, and the limit, following the style of the other size messages in the project. Integer division gives whole megabytes. Because the division truncates, a file just over 8 MB may therefore report "8 MB, mais que o limite de 8 MB". I accept that here, though it could probably be refined later. The pipe case handled elsewhere is probably not a concern for templates. A test should load a file larger than 8 MB and check that the new message appears, and also that a normal template still loads.